The configuration read-out mixes up fetches. If the operator opens the read-out again, perhaps on another port, while a fetch is still running, the fetch's call-back uses the new port, port line, definition file and save file. The XON/DTR flow switch can then be put back on the wrong line. A fetch the operator cancels, or whose reply stops at its receive time-out, is still interpreted, so a stale image left from an earlier run is printed as if it came from this printer. Each fetch should finish with what it started with, and an incomplete fetch should report that nothing was read out.

Today ConfigReadOut holds no state for a fetch apart from a single FlowSwitched flag. Everything else is read from the globals ConfigPort, ConfigPortLine, ConfigDefFile, ConfigQzFile and ConfigSaveFile. startFetch reads them when the fetch starts. ProcessConfigFile reads them again when the engine calls back, to put the flow back, pick the image file, check the definition file, open the save file and run the definition lines. Between those two moments the read-out window can be opened again and those globals rewritten. The call-back then toggles flow on a different port line and interprets against the wrong definition file. The single flag also means a second port's fetch is treated as if it were the first port's switch.

I want a small Job value that captures port, port line, definition, image and save file, and whether this fetch switched flow. openingJob builds it from the globals. startFetch takes one, clears qzFile because a fetch always reads the received image, and stores it per port in fetches_ once ProcessTextFile leaves ConfigReadPending set. ProcessConfigFile swaps the stored job out, puts its flow back, and interprets it. When no job is stored, it falls back to openingJob, so a read-out that never fetched still works as before. I could keep the globals and add an "in progress" guard that refuses to reopen, but that blocks the operator. Snapshotting is what the header promises: reopening changes nothing of a running fetch.

There is an edge case on one port. A fetch can end with no call-back still to come while the port stays on DTR, and its job is left in fetches_. A new fetch must not toggle flow again. It inherits FlowSwitched and drops the earlier entry, so exactly one put-back remains owed. If starting the script throws, startFetch itself puts the flow back and rethrows. The old catch in btnConfiguration_Click, which read ConfigPort, therefore goes away.

For the stale-image problem, the engine already reaches a time-out path in timeOutRead. It will set a TimedOutMark on the ScriptRecord, and I will read that mark together with CancelMark. CancelAllPorts probably sets CancelMark, but I still need to check that. startFetchScript clears both marks before ProcessTextFile, so an earlier run cannot leak into this one. At the call-back, the flow is put back first, and only then does fetchCameShort decide. It shows "Configuration fetch cancelled: nothing read out" or "Configuration fetch timed out: nothing read out" and skips interpretation. If putting the flow back fails, interpretation is skipped too, as before.

ProcessTextFile has a related issue. It sets ConfigReadPending to true even when the script stopped in its first step. I will set it only when PortStopFlag is clear, so a script that cannot start leaves nothing pending. In that case startFetch puts the flow back at once and the stale image is not touched. runDefinitionLines and startFetchScript will take the job and open the ProfileIni from job.defFile, so the definitionFile helper is no longer needed.

Tests should cover several cases. A fetch whose script fails at once shows only the delay line and "Error getting printer configuration" and prints nothing from the stale nvTemp.dat. A cancelled fetch and a timed-out fetch each show their own line and write nothing after the fetch request, and the next successful fetch is read out normally. On XON lines, a fetch started on one port keeps its port line and restores XON there even after the read-out is opened on a second port. In the engine, a script that stops in its first step leaves ConfigReadPending false and hands no read-out back.